When a KVTML file that names only one language is imported, the import message says the file's languages did not match the document's. That is misleading: there was nothing to match. The message should say the file holds one language, which became the word/phrase. It should also say whether the items got translations from the file's second texts or have none.

Today MatchKvtmlSides loops over the identifiers looking for a word side and a translation side. If either is missing it returns the default, which has Word 0, Translation 1 and Matched false. KvtmlImportMessage then appends KvtmlUnmatchedNote whenever Matched is false. A single-identifier file always lands there, even when its language is the document's foreign one, so the user reads a mismatch note about a file that simply has one language. Also, the word side should be whichever identifier the file actually has. It should not be hard-coded to 0. If the only id is 1, the word is 1 and the translation is 0.

I'll make a one-identifier file a case of its own. It gets a OneLanguage flag and keeps Matched false, and the word is the sole id. The note depends on whether any entry really had translation text. That isn't known at matching time, so ImportKvtmlData records Translated as it encodes each non-empty translation. The note selection moves into KvtmlImportNote, which returns a const char*. OneLanguage picks between the two new notes, otherwise Matched picks empty or the unmatched note. Tests should pin the id-0 and id-1 cases, both notes, and that a two-language unmatched file keeps the old note even when Translated is true.